The convex hull step that screens out minutiae lying strictly inside the corner polygon does more work than it needs to. It first packs every point's column and row into one combined value, then walks every point again and writes a key for each, even though most points lie inside and are dropped. The screening should produce exactly the same corner candidates, in the same order, for every template size, while doing less per-point work. That matters because this step runs for every template the matcher processes.

Today, when all places lie within their fields, `Hull` builds a local `all` array holding `cols[i] * 1024 + rows[i]` for every point. It then calls `insideCorners` on that packed array, and the inner routine `insideCornersOf` unpacks each entry again with a shift by 10 and a mask of 1023 before testing it against the `kCornerSides` sides. The gather step is branchless: it writes `keys[m] = all[i]` for every point and advances `m` by `!inside[i]`. So the cost is a packing pass, an unpacking step inside the lanes, and one store per point, including the many points that are inside.

Packing and then unpacking is a round trip for nothing, because the callers already hold `cols` and `rows` as separate arrays. I'll pass both arrays through `insideCorners`, `insideCornersWide` and `insideCornersOf`, and drop the shift and mask. With 32-bit lanes the AVX2 form should vectorise at least as well from two contiguous int arrays as from one packed array, since the per-lane shift and mask go away. The key is then built only for points that survive. I need to check that nothing else calls `insideCorners` with the old signature.

For the gather, a branch per point would mispredict on the rare outside points, and the present branchless store still touches every element. Instead I'll read the `inside` flags eight bytes at a time into a `uint64_t` with `memcpy`. I invert them, keep the low bit of each byte, and visit only the set bits with `countr_zero` and `outside &= outside - 1`. Dividing the bit index by 8 gives the byte, and so the point index. This relies on each flag being exactly 0 or 1, which holds because `insideCornersOf` stores a bool. It also relies on byte order matching index order, which is only true on little-endian targets. For big-endian I keep a plain per-point loop, with the endianness folded into the loop conditions so that only one loop runs.

The edge cases are at the tail. The eight-byte read can run past `n`, so the `inside` buffer has to be rounded up to a multiple of 8 bytes. That keeps the read in bounds, but the bytes past `n` are uninitialised. When fewer than 8 points remain, I mask `outside` with `(std::uint64_t(1) << 8 * (n - i8)) - 1`. The shift there is at most 56, so it is well defined, and full groups are not masked at all. With `n` of 0 neither loop runs. Candidates still come out in ascending index order, as before, so the later hull construction sees the same sequence.

Other changes follow from this. I need to make sure `<bit>` and `<cstring>` are included, and that the build uses C++20 for `std::endian` and `std::countr_zero`. The comment on `insideCornersOf` should describe the two arrays instead of the packed place. `keys` no longer receives a store for every point, only for outside ones. That is a loosening, but it is worth a look in case anything relied on the extra stores.

A test should compare the candidate keys from this path against a straightforward scalar reference. It should cover `n` below 8, exactly 8, and values that are not multiples of 8, with points both inside and outside, all inside, and all outside. It should run on both the wide and narrow screening paths where the machine allows. The resulting hull should match for templates right up to `kMaxTemplateMinutiae`, since that size exercises the rounded buffer and the final partial group.